When a backup upload had to be sent again from its beginning, it is reported as a plain success, so users never learn it happened. Such files should be reported as sent, with the reason. Also, a backup run should always use the transfer limits currently saved in the profile, not only ones applied elsewhere.

Right now CBackupRun::OnUploadDone treats an EJobOutcome::Succeeded report by copying nBytes into the outcome and recording the folder and history. It ignores whether the transfer was restarted from scratch, so the command layer only sees Sent with no failure. That hides something worth knowing. I keep the outcome as Sent, since the file did arrive and history should still record it. I only set eFailure to FAILURE_RESTARTED and carry the report's replyLine, so the consumer can tell the difference. The command's OnFileDone then needs to say "已发送 %1（%2）" with the reason whenever eFailure isn't FAILURE_NONE, even in terminal mode where plain sends stay quiet. That is cheaper than adding a new outcome value that every switch would have to handle.

Separately, Start() currently relies on limits having been applied somewhere else, probably only when the settings window sets them. I call CTransferLimits::Apply() after the AlreadyRunning and EmptyPlan checks, so a run started without opening the window still uses the profile's values. Tests should pin two things. A restarted-but-succeeded upload must be counted as Sent, carry FAILURE_RESTARTED and its reply line, and still reach RecordSent. An ordinary success must keep FAILURE_NONE.